The viewkit headers all sit flat in one directory, so frame hosting, drawing and control classes are mixed together and hard to find. They are being grouped into subdirectories: frame, draw and controls. This source file's includes must follow the new locations so it still compiles.

This file pulls in nine viewkit headers by their flat paths, such as "viewkit/CFrame.h" and "viewkit/CKnob.h". Those paths stop resolving once the headers move into their groups. CFrame and VkFrameHost now live under frame. CGraphicsPath and COffscreenContext live under draw. CKnob, COnOffButton, COptionMenu, CSlider and CTextEdit live under controls. I could add each subdirectory to the include search path and leave the short names alone. I prefer to spell out the full grouped path, because then each include shows where the header lives and the other updated sources stay consistent.

Only the include lines change. The code keeps using `using namespace VSTGUI` and the same class names. I keep the includes in their current order, so frame, draw and controls headers stay interleaved. Every other file that includes these headers needs the same update, and the gui headers (kit, meters, ad, da) are being regrouped the same way. A clean build of the tests is the check: any stale flat path will fail to compile.